Checking whether an engine phase has a note-on waiting currently walks every scheduled event. `isFree` and `startsOnlyAt` are probably asked often, for example per block or per engine, and a long queue of controller or note-off events makes each query linear. These checks should be cheap whatever the queue length, with behaviour unchanged.

Today `hasScheduledNoteOn` runs `std::any_of` over the `scheduled_` multimap. `startsOnlyAt` runs `std::none_of` looking for a note-on at a frame other than the given one. Both are linear in every scheduled event, even though they only care about note-ons. `isFree` goes through `hasScheduledNoteOn`, so it pays the same cost. I want to keep a second index of just the note-on frames next to the multimap. It has to be a `std::multiset<qint64>`, not a set, because several note-ons can share a frame. With it, "any note-on" is a non-empty check, and "all note-ons at frame" is a check that the smallest and largest entries both equal frame.

The index only stays correct if every insert and every removal goes through it. So `schedule` moves out of line and inserts into the multimap, and also into the index when the event is a note-on. `applyDue` erases a single matching entry with `find` rather than erasing by value, which would drop every note-on at that frame. I still need to check that nothing else changes `scheduled_`, such as a clear or a reset. Tests should cover two note-ons at the same frame where one is applied and the other stays pending, and `startsOnlyAt` with note-ons at one frame and at mixed frames.